Tests that run the patch driver in-process have no way to see its trace and error output without redirecting the whole process's standard output and error at the descriptor level. Tests should be able to give a run its own trace and error streams and then read back what each stream received.

Today the test helpers silence or capture output by swapping file descriptors. StdCapture saves the real descriptors and redirects them into a temp directory, and apply_patch dup2s /dev/null over STDOUT_FILENO around hpatchi_run. Now the driver can take its output streams through an hpatchi_TOutput passed to hpatchi_run_to, so a test can hand it FILE pointers directly. I'll add a small StreamCapture that owns two std::tmpfile streams. It throws if either cannot be opened, closes both in its destructor, and is non-copyable. This is simpler than building on StdCapture, because nothing global gets redirected.

text() needs to read a stream that may still be written to afterward. So I flush, take ftell as the length, and rewind. I treat a negative ftell as empty and size the string to what fread returns. Then I seek back to the end so later writes append. exitCode is always 0. A test should check that out and err text come back separately and that writing after text() keeps what is already there.